When the drawn load case is collected and a code load (property UDL or property temperature/pressure) is given, the table of cells for each geometric code is sized one larger than the number of physical properties. Its first slot is never used, and the size is guarded against a negative count that cannot occur. The table should hold exactly one entry per geometric code, starting with code 1. Which cells are collected, which codes draw lines and which are counted must stay exactly as they are today. This is a tidy-up that must not change any output.

Today `CollectDrawnCase` resizes `cellsOfCode` to `std::max<int16_t>(s.PhysicalPropertyCount, 0) + 1` and indexes it directly by `code`, so slot 0 sits empty. The `add` lambda accepts a code when `code >= 1 && code < size`, which for a count N means codes 1..N. The PUDL and temperature/pressure passes then read `cellsOfCode[code]`. The clamp only matters for a negative count, and a property count is never negative, so that guard does no real work. The extra slot adds an off-by-one to reason about at every place the table is used.

I want to size the table to exactly `PhysicalPropertyCount` and shift every access by one, so code c lives at index c - 1. The acceptance test in `add` becomes `code >= 1 && code <= size`, which keeps the accepted range at 1..N. Both readers change to `code - 1`. I drop the clamp and leave a short note that a count is never negative. That assumption is worth checking against wherever the count is read in: a negative value cast to `size_t` would now ask for a huge vector instead of an empty table. I could keep slot 0 and only remove the clamp, but a table whose first slot means nothing is the very thing I am trying to remove.

I also need to check edge cases. With a count of 0 the table is empty and `add` rejects every code, just as the old one-slot table did. Geometry codes of 0, negative values or codes above N are still dropped. The reads of `lc.propertyUdl[code]` and `lc.propertyTempPress[code]` keep their own indexing. Only the cell table moves. The loops that walk `code` in the two passes still need a look: they must start at 1 and stop at the property count, otherwise `code - 1` could run past either end of the now-smaller table. Line cells and the offset of solid cells by `d.lines.size()` do not change.

A test should fix the drawn output for a case where codes 1 and N both carry PUDL and temperature/pressure loads, plus lines and solids with out-of-range codes. The collected line lists, the counts under `kCodeUdl` and `kCodeTempPress`, and the titles must match what the current code produces. Adding a run with a count of zero would cover the empty table.